When saved state is refused, the state-block reader gives back only "nothing", so the plug-in cannot tell the user why a project's state was not restored. A damaged block, markup the plug-in never writes, and a document past one of the size limits all look the same. The reader should report why it refused a block, in categories fine enough to name the limit that was crossed. The same verdict should also be available before any parsing, so other state can be held to the same limits. The reader tests must pin down each reason.

Right now `state::readBlock` returns a `std::unique_ptr<juce::XmlElement>` and returns nullptr on every failure. That covers a null pointer, a block no longer than the header, the wrong magic, a zero length field, text that is not valid UTF-8 or is longer than `limits::textBytes`, any problem `xmlShapeProblem` finds, and a document `juce::parseXML` cannot make sense of. The caller learns nothing beyond that. The processor test shows the outcome: after a refused load the status text stays at "Before", and the user is never told why.

I want the reader to return either the parsed element or a reason. The reasons are: damaged; markup it cannot read; too deep; too many elements; too many attributes on one element; too many attributes in all; too many distinct names; a name too long; a value too long; too much text. A variant of the element and a refusal enum fits the existing early-return structure well. An out-parameter or a separate error getter would also work, but each makes it easy to ignore the reason. The processor can then map each reason to a status line, such as "Not restored: the saved state is damaged" or "Not restored: the saved state nests more than 64 levels deep".

The header and text extraction move into a helper that returns either a string_view or `Damaged`. On top of that sits a public `blockRefusal(data, size, limits)` that runs every check made before parsing and returns an optional reason. The length check, the UTF-8 check and the shape check live in that one place, so a progression's own state can be held to exactly the checks the reader applies before parsing. Probably the limits argument defaults to the document limits, since the tests call it with two arguments. It takes a `std::size_t`, so `readBlock` clamps its negative int sizes to zero before delegating. A document that passes every pre-parse check but still fails to parse is reported as damaged.

There are edge cases in the mapping. Broken framing, invalid UTF-8, UTF-8 cut short, plain non-XML text and an unclosed element all count as damaged, not as markup. The markup cases the framework's parser loops on, or that this plug-in never writes, stay as markup. The hundred-thousand-level nesting case must come out as depth, because the shape check catches it before the parser can recurse. The null-pointer call must also give damaged.

Beyond the reader, the processor has to turn each reason into its status line, and its test has to expect that text rather than "Before". The fuzz harness has to unwrap the variant. It should also check that when reading fails, the reader's reason equals the pre-parse verdict, falling back to damaged; and that when reading succeeds, the pre-parse checks refused nothing. The `StateLimits.h` include probably moves out of the reader source, which now depends on the shape limits passed in.

In this test file I keep a `read` helper that unwraps the element, and I add `refusalOf`, which returns the reason or nullopt. The broken-block cases get a reason each, defaulting to markup so that the long list of never-written markup needs no annotation. In the bounds test, each dimension names its own reason. For each one I check that the document at the limit reads and the one past it is refused for that reason. I also check that `blockRefusal` agrees on both: nothing at the limit, the same reason past it.